Two things about the entry list bother users today. After rows are dragged to a new place, the header still shows a sort mark, even though the list is no longer in that column's order. Also, the last column does not stretch when the window is widened, so an empty strip is left on the right. The list should drop the sort mark once a drag has actually moved a row. Its last column should fill the spare width. The width the user set for that column should still be remembered and saved, not the stretched width.

At present, dropRows returns nothing and calls moveRows for each dragged row that is not already in place. mouseReleaseEvent then emits rowsDropped, but the sort column and order are left untouched. I'll make dropRows return whether any moveRows call succeeded. The release handler will call clearSortMark only in that case, because a drag released in place changes no order and should keep the mark. A test should check that dropRows returns false for an empty drag, for dropRow below zero and for a row dropped onto itself, and true for a real move. I'm also exposing sortOrder next to sortColumn. The model's new sortedInsertRow takes an order, so callers can probably keep an added entry in sorted position.

For the last column, I could use the header's stretchLastSection. It would overwrite the width the user chose, though, and the saved settings would pick up the stretched value. Instead I'll keep m_lastGivenWidth and widen the column to the larger of that width and the viewport width minus the visible other columns. resizeEvent and resizes of other sections trigger this. When the last section is resized by the user or from settings, that new width is stored as the given width. An m_filling guard stops my own setColumnWidth from being recorded as a given width.

givenColumnWidth returns the stored width for the last column and columnWidth for the others. Whoever saves column widths probably needs to switch to it. Tests should pin down the edge cases: a model with no columns, hidden columns left out of the sum, and a window narrower than the given width, where the column stays at that width.